Exporting points to the instrument's SD card still reads the CoorEdit table through the old record-set wrapper. It fetches every column with `select *` and looks up SN, NCOOR, ECOOR and ZCOOR by literal name. Other store code is moving to the statement API and the shared schema names, and the record-set header is going away. Port this reader so it stops depending on that wrapper while producing the same points, the same total count and the same coordinate fallback. A read error partway through should fail the export, not pass as success.

ReadPoints currently opens a record set with "select * from CoorEdit" and returns false only if the set is invalid at the start. It then steps with IsEOF/MoveNext and pulls SN through GetText and the three coordinates through GetValue, looking each column up by name. Every row raises `total`, but only rows up to SdCard::MaxPoints are appended. CoordinateOf maps a null to 0.0 and otherwise runs LeadingNumber over CRecordSet::TextOf of the value.

I'll switch to CStatement with a query built by Sql from Col::SN, Col::NCOOR, Col::ECOOR, Col::ZCOOR and Tbl::CoorEdit. Naming the four columns lets me read them by position, 0 to 3, so no literal column strings remain. The loop becomes `while (rows.Next())`. A statement only shows an error once stepping stops, so I return `!rows.Failed()` after the loop instead of checking up front. That also catches a failure in the middle of reading, which the old code missed. The upload reader's PointLines uses the same pattern.

CRecordSet::TextOf goes away with the header, so CoordinateOf uses value.toString(). Nulls are still caught first and become 0.0. I should check that toString gives LeadingNumber the same text TextOf did for the column types CoorEdit stores, especially doubles. The includes change to schema.h, sql_text.h and statement.h. A test should pin down that a null or non-numeric coordinate is written as 0, that `total` counts rows beyond MaxPoints while the point list stops at the limit, and that points keep the table's row order.